Reading a document line by line costs more than it should. The line reader looks ahead for the next LF and the next CR on its own schedule, so a search can run far past the line being read. On a file with only one kind of line end, the very first read already walks the whole text looking for the other one. That is wasted work when a reader stops early, for example after refusing a bad header. The many short number lines also pay a full library search each. Each line should cost about its own length and split exactly as before.

Today LineCursor keeps two cached positions, nextLf_ and nextCr_. The constructor fills both by running memchr from the start of the text, and Text() refreshes whichever one has fallen behind pos_. A line ends at the smaller of the two. Over the whole file each byte is searched once per character, but the work is not tied to the line being read. When a file has no CR at all, the constructor's search for '\r' scans every byte before a single line is returned. A reader that refuses the file after a few header lines has still paid for scanning megabytes. Each short line also pays for a library call whose setup costs more than the line itself.

I plan to drop the cache and find each line's end from pos_ with no state carried between lines. On little-endian hosts I test up to 32 bytes, eight at a time, using the usual zero-byte trick on the word XORed with a repeated LF and with a repeated CR. Borrows can only create false marks above the lowest true zero byte, so countr_zero of the combined marks gives the exact first CR or LF, even when bytes like 0xC0 are present. Past that limit, or in a tail shorter than eight bytes, I fall back to memchr for LF, then search for CR only in the range before that LF. That way neither search goes beyond the first LF. A single memchr for both characters does not exist, and calling std::find with two values would lose the vectorised search.

With no state left, the constructor can be written inline in the header and the two members removed. The Text() logic after the end is found should behave as before.

The test needs to compare the cursor against TextFile::SplitLines. It should use line lengths around 8, 32 and 40 so the end falls inside a word, right at the 32-byte limit, and in the memchr path. It should cover every line-end form, including "\r\r\n" and "\n\r", lines made of high bytes, and the empty text. It also needs a long line ending in a lone CR followed by a later LF, to check that the CR found before the LF still wins.